The test of a dead writer handing its place to the next single-user opener covers three points of death: between commits, inside an open transaction, and during the commit's first write of pages. It does not cover a writer killed while its commit is blocked waiting on a reader's statement that holds the file. That death can leave locks or partial state behind. The test should also cover this case and check that the next opener still becomes writer and sees the same rows, while the reader keeps reading correctly.

The loop in ADeadWritersPlaceGoesToTheNextSingleUserOpenerWhileAReaderStays runs over an enum of three deaths. For each one it builds the file with rows 1 to 5, starts writer A, kills A at the chosen point, and then checks that opener C takes the writer's place, that B sees C's view once the unfinished commit is put back, and that D stays a reader. The SCOPED_TRACE label is a nested ternary. With a fourth case that ternary gets ugly, so I will turn it into a names array indexed by the enum value. That works because the enumerators start at zero and the array follows their order.

The new case is kWaitingInItsCommit. B's connection, bc, takes a shared table lock with LockTable(ltS, 1, 0, true), which holds the file in a statement. Then A is sent kInsert with row 100. A's commit should block on that hold, so I expect a->Ready(300) to be false. If it returns true, the commit went through a read hold, and that is a real failure worth reporting. I use EXPECT rather than ASSERT there so A still gets killed afterwards. After the kill, B releases its lock with UnlockTable so that C can open and recover.

Row 100 must not show up afterwards, because that commit never finished. The shared checks after the switch probably already expect only the rows in expected, which is the same rule the kInATransaction case relies on. I still need to confirm that nothing downstream switches on the old three-value enum. The 300 wait is a heuristic for "blocked". A spuriously slow machine could only make the test pass falsely, never fail it falsely.